The only way to point hostFolder() at a different game folder lives in a testing namespace, and its header comment frames it as a test-only hook. Tools that run without the host executable loaded also need to read a game folder's files through hostFolder(). That redirection should be an ordinary part of the host-folder API, not a testing back door. Clearing it with an empty string should still restore the host executable's folder.

Today hostFolder() returns the override string when it is non-empty and otherwise falls back to the host executable's folder. The override is only reachable through rbr::testing::setHostFolderOverride, and the header comment justifies it as keeping tests from writing into the build folder. A tool that works without the host has the same need to aim hostFolder() at a game folder, and it would have to call into a testing namespace to do it. The behaviour is right. Only the placement and the name are wrong. I'll move the setter into the plain rbr namespace as rbr::setHostFolder, keep the same signature, and keep storing into the same hostFolderOverride() slot. The header comment changes to name both uses (tools and tests) and to say that an empty string restores the executable's folder. I'm not adding a second entry point and not keeping the old name as an alias: two names for one thing would keep the "testing only" framing alive.

The rename has to reach every caller, since the old declaration disappears. That covers the host and listener tests, the settings test, the pacenote fixtures, the default-definitions suite, the stage generator test and the temp game-folder helper. Most of these set a path and later reset it with an empty string. The settings test already pins down that an empty value falls back to the main program's folder. The host tests show that with no host installed, a redirected folder with no Stonefly.ini still leaves moduleBase() null and makes addListener fail.